Two end-to-end test files each carry their own /proc scan for "the zv running in this folder", and the two disagree. The restart test matches the folder's zv executable plus its working folder. The SQL restore test matches the working folder plus a comm of "zv". The tests should share one helper that finds that process and returns its pid, and both should use it, so they agree on which process counts as the run.

Right now the restart-catching test has an anonymous-namespace zvRunningIn that walks /proc and returns true when a numeric entry's exe link points at folder/zv and its cwd link is the folder. The SQL test has its own zvIn, which returns a pid. It matches on cwd and on the comm file reading "zv\n", so it identifies the process by name rather than by binary path. The SQL test needs a pid to SIGKILL, so a bool-only helper won't do for it. I'll move the exe-and-cwd version into the shared helper source, make it return the pid parsed with std::stol from the /proc entry name (or 0), and declare it in the shared header with sys/types.h for pid_t. The header comment notes the match is on the process that runs the folder's zv, started in the folder, after env(1) has made way for it.

Then I delete the local copy and zvIn. The restart loop tests the result against 0. The SQL test calls zvRunningIn and kills it only when the result is above 0. I should check that the SQL test's prog.path() is the same path form as the exe link, since it no longer falls back on comm.